The Name class converts its QString to UTF-8 twice in its constructor, once to decide whether the name is ASCII and once to store the bytes. It should encode once and test that stored result, keeping matching behaviour unchanged.

Today the Name constructor calls name.toUtf8() twice. One call feeds isAscii to set ascii_. The other fills bytes_. That is a wasted allocation and encoding. It also leaves two independent encodings where one would do, so ascii_ and bytes_ are not tied together by construction. The natural fix is to compute ascii_ from bytes_ itself. Members initialise in declaration order, not in the order written in the mem-initializer list. Right now ascii_ is declared before bytes_, so reading bytes_ while initialising ascii_ would read an unconstructed QByteArray. So I move ascii_ below bytes_ in the private section and reorder the initializer list to match, which also avoids a reorder warning.

Nothing in SpelledBy changes. It still takes the case-insensitive byte comparison when both sides are ASCII. A test should pin down that an ASCII name matches a differently cased, padded line. It should also pin down that a non-ASCII name still goes through the non-ASCII path, which confirms ascii_ is computed correctly after the reorder.